In the section designer, Tab does not move through the main window in the order the panes appear on screen. A keyboard-only user cannot reliably go from the template picker through the picture and the value grid on to the form's fields and buttons. Tab should follow the visible layout so a section can be made, saved and left without the mouse.

Today CMainFrame builds the splitter with the picker, the bitmap view, the grid view and the form, and it sets a strong focus policy on the bitmap view. It gives Qt no tab chain across these panes, so Tab probably follows widget creation order and jumps around the window. F6 and Shift+F6 already cycle panes through NextPane, but that is a separate path. Tab alone should visit the category tabs, the template list, the picture, the grid's page tabs, the grid and then the form's number field. I want to chain those with setTabOrder in a small array loop, starting at index 1 so every widget is linked to the one before it.

The form orders its own fields and buttons after m_editNumber, so the frame only has to reach that first field. Widgets that are disabled while browsing are skipped. That lets Tab from the list land on 新增. A test should pin the exact sequence of stops from the template list to 新增, and check that Shift+Tab walks back the same way.